Until a filing date is chosen, a return counts as filed on its due date, so a late return shows no interest or penalty, and only the Filing Date dialog knows what today is. A return without a chosen date should count as filed today, so lateness shows from the start. When the tax file is reloaded, the view should show the file actually loaded, not the settings default.

Right now the Filing Date command reads QDate::currentDate itself and passes it into editFilingDate. Meanwhile currentChoices falls back to dueDate() when no filing date has been set. So "today" exists only inside the dialog, and every other computation treats the return as on time. The filing session is moving to a session clock that it asks for today. Then this command has no date of its own to pass: it calls editFilingDate() with no argument, and the QDate include goes away. Keeping the date in one clock means the report, the information bar and the dialog all agree. The screenshot tool can also fix the clock on a set day, which a call to QDate here would undo. A quarter that has not ended yet must never show as late.

recordReplaced currently reopens the view with the default tax file from settings. When Options names a different file, that path is stale, so I take session_.tax().loadedTaxFile() instead. Tests should check that a return without a chosen date is computed as filed on the clock's fixed day, and that after a reload the view receives the loaded path. I still need to confirm how loadedTaxFile() is populated.